Our service sends watchdog keep-alive pings before it has reported READY=1 to the service manager. Pings sent during start-up should not happen. They should begin only once the service has declared itself ready, so that a WATCHDOG ping always means the service is actually up and serving.

Right now ServiceNotes::Alive sends WATCHDOG=1 whenever alivePeriod_ is set and now has reached nextAlive_. Because nextAlive_ starts default-initialised, the first call to Alive sends a ping at once, even if Ready has not yet been called. That means the service manager can get keep-alives while the process is still starting. The fix I want is to gate the pings on readiness. Start-up is short, so leaving it unwatched costs little, and a ping should mean "ready and alive."

I'll add a bool ready_, default false, to the class declaration. Ready sets it before it sends READY=1, and Alive returns early while it is false. I could have delayed nextAlive_ until Ready instead, but a time-based guess is fragile. An explicit flag is clearer. Status leaves the flag alone. The timing after Ready is unchanged: the first Alive call after Ready fires at once, because nextAlive_ was never advanced. A test should check three things. Alive sends nothing before Ready. It pings on the first call after Ready. It stays silent until alivePeriod_ has passed.